Zip extraction calls POSIX directly for every file operation: free-space checks, creating folders, inspecting existing targets, opening, writing and closing output files, and setting times and permissions. This ties the extractor to Unix and keeps it apart from the rest of the project, which is moving onto the shared platform file-system layer. I want extraction, and test-only verification, to go through that layer instead. Behaviour and error messages must stay exactly as they are: links are never followed, read-only files are never overwritten, and time stamps and the DOS read-only bit are still applied.

Today the extractor works on raw descriptors. `FreeSpaceFor` calls `statvfs` and walks up through parent folders; once it reaches "." or "/" it tries one last time and otherwise returns UINT64_MAX. `ForceDirectory` calls `stat` or `lstat` depending on `allow_links`. It accepts an existing folder, reports ENOTDIR for anything else, and creates the folder with mode 0777, tolerating EEXIST. `OpenTarget` checks the target with `lstat` and refuses it with EBUSY if it is the source archive, ELOOP if it is a link, and EACCES if it is a read-only regular file. It then opens the file with O_NOFOLLOW, O_TRUNC and close-on-exec, mode 0666, into a `TFileDescriptor`. `CopyEntryData` uses an fd of -1 to mean "check the CRC only". `ApplyTimeAndAttributes` uses `futimens` and `fchmod`, and `WriteEntry` ends with `close(fd.release())`, raising a write error if that fails.

The need is portability and consistency. The file-tree copier, the whole-file reader and the log appender are all switching to `platform::Files()` and `platform::TFile`. This file is one of the remaining places that includes `fcntl.h`, `sys/stat.h` and `sys/statvfs.h`. I could use `std::filesystem`, but it cannot create a file without following a link, and it cannot set times or permissions on an already-open handle. Extraction depends on both to avoid re-resolving the path after the checks. So the platform layer, with `TCreateOptions{.Mode = kTruncate, .FollowLinks = false}`, handle-level `TrySetTimes`, `TryInfo` and `TrySetPermissions`, and `TryFreeSpace`, is the right fit.

Error semantics have to carry over unchanged. `TStatus::Code()` has to return the same errno-style values, because `SysErrorMessageText`, the EEXIST tolerance in `ForceDirectory`, `CannotCreateFile` and `RaiseWriteError`/`g_last_write_error` all depend on them. Failures to set the time and to clear the write bits stay ignored, as they are now. A failed close still raises a write error. "Only checking" becomes a null `TFile*` instead of -1. The callers in `ExtractAll` and `ExtractConcurrently` dereference the handle only after `OpenTarget` has returned true, and in that case it has been set.

Some details need a check rather than an assumption. I have to confirm that `kAllWrite` covers exactly the 0222 bits the old mask removed. The create options leave `Permissions` at its default, so that default has to be 0666; the partial-copy code sets 0600 explicitly, which suggests defaults exist. Close-on-exec was explicit before and probably is in the layer, but I need to verify it. `TFileInfo::ReadOnly()` has to agree with `IsReadOnlyMode`, which now tests `kOwnerWrite`.

Other code has to follow. `IsSourceFile` now receives a `TFileInfo`, not a `struct stat`, so its declaration and body change too. `OpenTarget` and `WriteEntry` change signature in the header. `TOpened` holds a `unique_ptr<platform::TFile>`. `WriteAllOrRaise` keeps its name but writes through `TryWrite`. If nothing else still uses `common/file_descriptor.h` once the other files have moved, I can drop it later.

Tests should pin down the observable contract. Extracting over a symlink fails with the ELOOP message, and the link target stays untouched. An existing read-only file is refused with EACCES. A regular file in the place of a folder gives ENOTDIR. An entry made on DOS with attribute bit 0 comes out without write permission, and the time from the local header is applied. `TestAll` verifies CRCs without creating any file. Free-space lookup on a path that does not exist yet falls back to an existing parent. For concurrent extraction, a failure mid-window still reports the first failing entry.